When a book source's node names a type for the first time (for example "number" on a table with no text), reading it can use a field name that has already gone stale. With enough names read before it, a sorted table may be refused, or a misplaced "sort" accepted, and sanitizer builds report a read of freed memory. Sort checks should be correct however many names precede the node.

In the node reader I keep `const std::u16string& field = r.names[node.field]` and use it much later, in the "sort" check. In between, the type is resolved, and when `kType` is absent `NumberType()` or `StringType()` probably adds a name to `r.names` the first time it is needed. If `r.names` is a vector, that growth can reallocate and leave `field` dangling. Whether it does depends on the list's capacity, which is why only some counts of earlier names break. The `type` reference has the same weakness if anything appends after it is bound. Reserving room or switching containers would only hide the problem, so I compute `isTable` as a bool while the name is still valid. For the type I index `r.names[node.type]` fresh each time it is compared, so no reference outlives anything that might grow the list.

The test should build sources with 1 to 40 text children before a table that has no type or text and has "sort": true. It should check that each one parses, and that renaming the field to "tablet" gives the "\"sort\" belongs on a table" error. A sanitizer build would then catch any stale read.